The scale synthesizer keeps its working copy of a level in one of two cell forms: eight-byte cells, or, where every row of the guidance has one colour, four bytes of colour and mark per pixel plus one guidance colour per row. Today both forms, their setup and their helpers live inside the synthesizer, and the code asks at each read which form is in use. That mixes memory layout with the search, and puts a branch in the hottest loops. I want each form to stand on its own, chosen once per level, with every search step served by one code path. Fill results must not change.

Right now ScaleSynthesizer owns both representations itself. It has `cells`, a `unique_ptr<Cell[]>` with a custom `FreeBlock` deleter, plus `compactCells` and `rowGuide` for the row-constant case. Building and maintaining them goes through `guideAlongRows`, `makeCompactCells` and `setMark`. Readers find the form at run time: `cellLabel` tests `compactCells` on every call, `cell(x, y)` hands back a full cell, and scoring is split into `score`, `scoreNearBorder` and a separate `scoreCompact`. So the choice of form is spread across the search and made again and again in the inner loops. The header of the kernels' cell types already talks about "the synthesizer's cell views", which shows the two forms were meant to read alike but never got their own home.

My plan is to move the forms out into cellforms.h as `FullCells` and `CompactCells`. Each owns its storage and knows how to read colour, guidance, mark and label. The synthesizer then holds one of each plus a `compact` flag. A pair of `withCells` helpers, const and non-const, branch on that flag once and call the work with the right form. Every step that reads the copy becomes a template over `Form`: the coarsest-level search, the refinement, the per-target search, scoring, writing and prefetching. The compiler then emits one straight-line version per form, with no per-pixel test. This is also why `scoreCompact` goes away: `score<Form>` covers both. I prefer this to a virtual interface, whose indirect calls would cost more than the branch they replace. I also prefer it to keeping the ternaries, since then the layout stays tangled in the class.

While the signatures are being rewritten anyway, I'll break the larger routines into named pieces. These are `scanRun`, `scanRow`, `drawCandidates`, `tryRandomCandidates`, `firstGroupOfSixteen` and `prefetchFirstGroup`, plus forward-declared `EverySourceSearch`, `Batch` and `TargetReport` to carry state between them. The shared "unusable" cost becomes a small helper built from `colourCost[0]` and `guideCost[0]`. `spinTime()` returns a `std::chrono::microseconds`, hence the new chrono include. The `Cell` alias and the `FreeBlock` deleter leave the class, since storage ownership moves to the form types.

Some invariants must hold. The compact form has no label of its own and uses the level's labels. `write` must therefore keep the level's labels and the working copy's marks equal in both forms, as `labelAt` promises today. Marks still share four bytes with the colour in the compact form, so batch marks from `FirstBatchMark` upward must fit exactly as before. `MaxBatch` stays `256 - FirstBatchMark`. Near-border scoring has to read through the form too, even though the bounds checks with `inside` are the same for both.

Beyond the header, the source file needs the templates defined and probably instantiated for both forms. The construction code has to pick the form where `guideAlongRows` used to decide. The kernels' comment should point at cellforms.h instead of the old views. Any callers of `cell()` or `cellLabel` need a look, since both go away.

For tests, the key property is that a fill gives the same result whichever form is used. I'd run the same level once with guidance constant along rows, which takes the compact path, and once with guidance that varies along a row, which takes the full path. Where possible I'd also force both forms on the same input and compare the outputs pixel for pixel. The tests should cover the coarsest-level search, refinement both one by one and in batches, and targets touching the border. Cancellation through `cancelled` should still stop a level cleanly in either form.